Three gaps in the DIB handling need fixing. First, when a BMP declares a planes count other than 1, that value is carried through to a rewritten file; a written BMP should always record one plane. Second, rotating an image, and especially a run-length image whose pixels must be expanded, can ask for more memory than the image budget allows. It should refuse cleanly and leave the image untouched. Third, loading a bitmap from a resource should also accept a bare packed DIB with no file header, both with and without colour masks, and give the same pixels as the matching BMP file.

From the existing tests, Write round-trips an 8-bit image with its header, table and pixels. I suspect the header fields are copied as they were read, so a bogus biPlanes at offset 26 of the file goes straight back out. The reader apparently tolerates that value, because the new test expects Read to succeed on a pal8 fixture patched to 30000 planes. So the fix belongs on the writing side: store 1 there whatever the header in memory holds. Rejecting such files on read would be stricter than needed and would break files that other readers open.

Rotate already refuses an empty image and angles it cannot handle. What it lacks is a check against the image memory budget before it allocates the turned copy. For a run-length image the pixels must also be expanded first, so the cost is roughly two uncompressed DIBs: header, 1024-byte table and 40×23 row bytes, counted twice. I'll test with ScopedImageMemoryBudget set one byte below that. Rotate must return false and GetDIB must stay byte-identical. Once the budget scope ends, the same rotation must succeed. That shows the refusal comes from the budget and not from the image, and that the RLE data is left intact on failure. I'd rather check up front than catch a bad_alloc part-way through, because that could leave a half-converted image.

For resources, LoadResource probably assumes a "BM" file header today. A packed DIB starts directly with the info header, so I need to work out where the pixels begin from biSize, the colour table and, for BI_BITFIELDS, the three masks. The bitfields16 case covers the masks. The pal8 case covers the plain table. The test loads test/pal8.dib and test/bitfields16.dib and compares each with the BMP fixture of the same name. Those .dib resources need to be added to the test resource set.